The protect subcommand still calls the old password-save routines that take only the document bytes. The app's password saves no longer use them. They now run through the PDFium job runner. So the command-line tool can drift from what the app's Save with Password and Save with Same Password actually do. protect should do its work the same way the app does. It should also accept the --in-process choice that other subcommands offer.

Right now run_protect calls save_with_same_password for --same and encrypt_with_password otherwise, both from pdf_encrypt.hpp, with only the bytes and passwords. In the app, write_encrypted now calls protect_document_again and protect_document from document_operations.hpp, each with a PdfiumJobs runner. The protection test does the same for protect_document_again, using testing::in_process_pdfium(). The tool is the odd one out. Its whole purpose is to reproduce "as the two password saves do", so I point it at the same two functions.

Those functions need a PdfiumJobs. The harness already decides that through pdfium_choice.hpp: pdfium_jobs_for(args) gives the runner, and kInProcessFlag picks the in-process one. So I include that header and add the flag to .flags next to --same. The usage string lists [--in-process] on both forms. The usage checks stay as they are: --same still needs --password and refuses --new-password, and --new-password is still required otherwise. Errors still map through operation_failed, and the result still goes to write_document on the second positional. It is probably worth checking that pdfium_jobs_for cannot fail here, since I dereference its result. A test should run protect in both modes, with and without --in-process. The output should open with the new password, and with --same it should still need the original password.